The DOCX writer packages pictures by trusting their file names. A JPEG saved as "photo.png" goes into word/media as a PNG, a file named "Shot.PNG" keeps its upper-case extension, and a path that does not exist or holds no picture still gets a relationship id. Pictures collected while a page was built and then dropped (for example after a merge) still end up in the package and the rels. Word and validators can reject such packages. Media parts should be named and typed by their actual content, and only pictures the document uses should be packaged.

Today collectImageWithPath hands out a relationship id for whatever path it is given, starting at rId6 after the five parts every document has. Reusing a path reuses its id. The existing PictureRelationshipIds test shows how loose this is: it writes three files whose whole content is the text "png" and still expects rId6 and rId7. The writer seems to take the media name and its content type from the extension of the source file, and never looks at the bytes. That is how a JPEG named .png becomes a mislabelled part, and how ".PNG" leaks into the package unchanged.

The fix I want is to look at the content when a picture is collected. The first bytes decide the format: PNG by its eight-byte signature, JPEG by its marker. The extension in word/media comes from that format and is written in lower case, so the name looks like "Shot.png" or "photo.jpeg", and [Content_Types].xml must gain a Default for each format that is used, for example image/jpeg. A path that cannot be read, or whose bytes are no known picture, gets an empty id, and callers have to handle that. I prefer sniffing over fixing up the extension string because the extension is exactly the part that lies. The project already has readers that identify images by content (the ImageFiles tests say so), so I will probably reuse that detection rather than write a second one; I still need to check what it exposes.

The second problem is packaging what was collected rather than what was written. Pages collect pictures while they are built, and a merge can replace runs after that, leaving an id nobody refers to. At packaging time I should emit media files and relationships only for pictures that a written page actually refers to. There is one edge case: removeCollectedImageWithPath on a later page must not pull a picture that an earlier page already wrote, because that page's XML still refers to its r:id. So "written" has to be recorded when a page is ended, and a withdrawal can only undo a collection that nothing has written yet.

Other edges: the same stem with different cases, such as a leftover upper-case name, must not produce two parts that clash. An orphan must leave no trace at all, neither in the zip listing nor in document.xml.rels. Ids that pages have already handed out must stay stable, since document.xml is written before packaging, so pruning removes entries from the output but does not renumber anything.

The old test has to change too: its temp files now need real PNG signature bytes, otherwise they would no longer be collected. It gets a comment explaining why.

The new test should build a two-page document with pictures whose names lie or shout: a PNG named Shot.PNG, a JPEG named photo.png made with the encodeJPEG fixture, an orphan collected and then left unused, and a logo written on page one and withdrawn on page two. It also checks that a missing path and a text file each give an empty id. Then it lists the zip and asserts Shot.png, photo.jpeg and logo.png are present, and that neither "orphan" nor ".PNG" appears. It checks that the rels leave out the orphan, that content types include image/jpeg, and that each media target's Id appears as an r:id in document.xml. When the ooxml-validate tool is available, the package should pass it as well.